Every benchmark program writes its own main, and the copies have drifted. Some honour a QT_QPA_PLATFORM already set and use French regional settings; others do not. Widget-drawing benchmarks should all start the same way, so results are comparable and each run follows the environment it is given.

Today this grid benchmark's main checks QT_QPA_PLATFORM with getenv and sets it to offscreen with setenv only if it is unset. It then builds a QApplication, sets the default locale to French/France, and runs Google Benchmark. The main-window benchmark repeats this exactly. The track-view one always forces offscreen, builds only a QGuiApplication and sets no locale. The shared header already offers RunBenchmarks for non-widget programs, so I give it a widget counterpart and reduce each main to one call. I use qEnvironmentVariableIsSet and qputenv instead of getenv and setenv, because setenv is POSIX and probably not available on every compiler the project targets.

Edge cases: the variable has to be set before the QApplication exists, and QApplication keeps a reference to argc. That reference stays valid because the local argc outlives the app inside the helper. The include becomes project-rooted, "bench/bench_support.h", to match the other benchmarks, so the include paths in the build need a look. The track view now also gets QApplication and the French locale, which should be checked against anything it formats. A check should confirm that offscreen is chosen by default, that a preset platform is respected, and that numbers format in French.